When the station is started from the command line, the operator cannot sign the run in and out with their own key, cannot supply that key's passphrase without typing it, and cannot restrict writing to profiles that their team has approved. The command line should accept `--sign-as KEY`, `--passphrase-file FILE` and `--trust TEAM`, so that an unattended or scripted start still records who ran it.

Right now `main` parses the timing options, fills `choices`, and calls `window.startWith(choices, &error)`. Nothing about the person or the team reaches the window. I'll declare the three options next to the existing ones and pass their values into the wider `startWith`. `parser.value` returns an empty string when an option is unset, and `startWith` already treats an empty key or team as not given, so there's no branching for those two. The passphrase is the exception. I read it with the existing `Passphrase::fromFile` only when the option is set. If it isn't set I pass an empty optional and the window asks for the passphrase itself.

An unreadable, empty or too-long passphrase file is a usage mistake, not a refused run. So I print the error and return `kExitUsage` before starting, rather than setting `refused`. Assigning the optional `SecretBytes` that `fromFile` returns needs a move assignment, which `SecretBytes` also needs.

Tests should pin down three things: a wrong passphrase is refused with no log written, an unapproved profile is refused under a team file, and a bad passphrase file exits with the usage code.